The list editor window (編輯 …) grows taller when you press 新增 or 修改 to show its entry frame. On a small notebook screen, around 600 pixels high, the grown window runs past the bottom of the screen. The entry box and the confirm and cancel buttons then end up out of reach. The editor should stay wholly on the available screen, title bar included, both with the entry frame shown and after 取消 hides it again. The entry controls must stay reachable so the list can be edited on small screens at all.

Today frmEm puts every control straight on the window and fixes the window's size in showEntryFrame. With the frame hidden the height is FrameHiddenHeight. With fm visible it is FrameShownHeight. Those heights are in twips and come from the old form design. Nothing compares them against the screen. Once the frame is shown the fixed height can be taller than the available geometry, and the window also keeps its top position. Its bottom, where fm holds txt, cmdY and cmdN, then sits off screen, and a fixed-size window cannot be shrunk by the user to recover.

I can't just shrink the fixed height, because the controls sit at absolute twip positions. Cutting the window would hide whatever lies below the cut. Rearranging everything into layouts would be a much bigger change and would lose the form's designed look. So I'll place all the controls on a content widget inside a QScrollArea that has no frame. The content widget gets painted in windowColor_ so it looks the same as before. In showEntryFrame that content widget now takes the old fixed size. The window itself becomes the smaller of the content height and the available screen height minus the title bar. I get the title bar as frameGeometry().height() minus height(). Before the window is first shown that difference is probably zero, which is why the comment says it is only known once shown. When the window is cut short I add PM_ScrollBarExtent to the width so the vertical scroll bar doesn't cover the right-hand buttons. Then the scroll area is resized to fill rect(), since it isn't in a layout.

Even a window that fits in height can still overhang, because its top stays put while it grows downwards. So once it is visible and its frame bottom passes available.bottom(), I move it up just far enough, but never above available.top(). Showing the frame also calls ensureWidgetVisible(fm, 0, 0), so the entry box and its buttons scroll into view rather than leaving the user at the top of the list. Hiding the frame runs the same code with the smaller content height, so the window shrinks back and loses the scroll bar margin.

Edge cases: when the content fits, windowHeight equals the content height, no scroll bar width is added, and the window looks as it did before. Both calls to setFixedSize take 5130 twips as their width basis, so a screen narrower than 5130 twips is not handled. That is acceptable for the case at hand. The scroll_ member and the two extra includes are needed. Every control's parent changes from this to content. Code elsewhere that maps positions relative to the window should still work through mapTo, but it is worth a look.

The test should run on a screen no taller than 600 pixels, set up through a small-screen configuration, and assert that this holds. It should check that the editor's frameGeometry lies within the available geometry before 新增, after it, and after 取消. After 新增 it should also check that txt, cmdY and cmdN, mapped into the window, fall inside the window's rect. That pins down both staying on screen and keeping the entry controls reachable.

Related layout fixes elsewhere touch frmSta and the record grids. They are separate and don't affect this window.